When a clerk clicks into the date picker and starts typing, the date they type is refused, because the caret lands inside a section that is already full and the digits have nowhere to go. A click should pick the section under the pointer, so typing replaces what is shown. On the day that means the whole date, and on the month or year just that part. Data entry should work the way clerks expect, without extra keystrokes.

Today a click in the picker's line edit only places a caret. Typing a digit into a section that already holds "13" or "2026" then has nothing to replace, so the key is refused and the clerk has to select the section first. I want a left-button release on the line edit to select the current section. That needs an event filter installed on lineEdit() in the constructor. The default constructor should delegate to the dated one so the filter is installed either way. The work has to be queued, because on release the line edit has not finished placing its caret, and a double click has not finished making its selection. Inside the queued call I skip it when text is already selected, so a double click or drag selection is left alone. I also reset m_movedOn, since our keyPressEvent probably uses it to decide when typing advances. Then I call setSelectedSection(currentSection()).

The test should show the picker for real and click at fractions of the text width. Clicking on the day and typing the full "01.03.2026" should give 1 March 2026. Clicking on the month and typing "07" should change only the month. Clicking on the year and typing "2031" should change only the year. The test needs the window exposed and active, and it must process events after the click, because the selection is queued.